The trace area of the text view only follows the first connection. Traces from several sessions cannot be told apart, and a reply's line end leaves a blank line after it. Every session's commands and replies should show there, each line once, with the host it came from at its start. A character split between two reports must also survive when another session's report arrives in between.

Right now `appendTrace` takes only bytes. It keeps one `unfinished_` string for the start of a UTF-8 character cut off at the end of a report. If two sessions report in turn, one session's leftover bytes would be joined to the other's text. `updateTrace` breaks lines only at CR LF, and a lone CR or LF shows nothing. That is where the blank line after "230 Logged in\r\n" comes from. I'll give `appendTrace` a host and a session id. The leftover bytes are kept per session in a map, and a session's entry is erased once nothing is pending, so the map doesn't grow. Line splitting moves into a helper in the trace code, applied to each report. It drops empty lines and lines of a single space, and puts "host | " before each line that remains when a host is given. Then `updateTrace` just converts the pending text.

The splitter frame stops wiring the engine callback directly to `text_` and only turns tracing on and off. Who sends the bytes, host and session probably needs a look in the network-trace code. The tests should cover three things. A reply line shows once with no blank line after it. Reports without CR LF still end a line. Two sessions interleave, one's split character completes correctly after the other's report, and each line carries its own host.